When a transaction cannot be started, the layer drops the error and counts the level anyway. For a record write this means the statement and its audit rows run without the transaction they were meant to share, and the guard then commits or rolls back something that never began. For GSqlExec, a start that failed on a lock has already waited out the busy timeout, yet the statement runs and waits again. Record writes should fail when their transaction cannot begin. A lock conflict at start should count as one retryable GSqlExec attempt. The record guard should be usable outside the delta code.

Today GSqlTransactionStart catches every Exception from StartTransaction, ignores it and still increments g_iTransactionDepth. CRecordTransaction in the delta code calls it and sets m_bOwn unconditionally, so a failed start leaves the record believing it owns a transaction. GSqlExec uses the same start. On a lock conflict it then runs ExecuteOnConnection, which probably waits for the lock a second time, and only then reaches the deadlock retry.

I want the error policy to be a choice of the caller, not a separate copy of the start logic. So I am moving the body into a templated Start in the anonymous namespace that takes a predicate on the exception. It rethrows before the depth is incremented, so a raised start leaves the count balanced. GSqlTransactionStart passes a predicate that always declines, which keeps its behaviour. A new GSqlTransactionStartForStatement passes GSqlIsLockConflict, so GSqlExec sees lock errors at start. It must then track whether the level was counted (bStarted) before it rolls back in RepeatAfter. The guard becomes CSqlTransaction in its own header. Its constructor keeps the old preconditions (depth 0, a connected connection with no transaction of its own) and raises every start error. Because m_bOwned is set only after Start returns, the destructor does nothing after a failed start. The delta code's private class goes away, and that file includes the new header.

Tests should pin down these cases. A start error leaves the depth unchanged when it raises and increments it when it is swallowed. A lock conflict at start in GSqlExec goes straight into the retry path without a rollback. A non-lock start error in GSqlExec still proceeds to the statement as before. CSqlTransaction propagates start errors and does not roll back afterwards. A failing Commit keeps ownership, so the destructor still rolls back.